When a store file is damaged, the program sets it aside and opens a fresh file that holds the rows it could still read. Today that rescue stops wherever SQLite's own walk through a table stops. A damaged root page of a table, a file cut short, or a damaged interior page deep in a large table throws away rows that still sit whole on undamaged leaf pages. Settings, ring logs and other data vanish although they are still in the file. Every row on an intact leaf page should come through, unchanged and in its own table.

Right now carryTable reads a table in rowid order up to the first error. It then reads back from the end down to the last rowid it got, and on any error it puts the table into carried.lost. That works when only a leaf is damaged. It fails when an interior page is damaged, because one or both walks then never reach the leaves beneath it. It fails completely when the table's root page is the damaged one, because neither walk starts at all. In carryOver, a file whose sqlite_master cannot be read, such as a file cut short or a damaged first page, loses the whole schema. The cause is the same in every case: the recovery only knows the b-tree path, and intact leaves off that path are never visited.

Pushing the two-way walk harder won't fix this, since SQLite simply gives no rows past a broken interior page. Instead, the rows must be read from the file's pages directly. I plan to put that in a page reader in db_utils and use it from carryOver. carryTable will stop marking a table lost just because its walk stopped. It will record the table in a `stopped` map, along with the rowids it already carried. The page reader then adds the remaining rows from intact leaves and skips those rowids, so nothing is doubled. A table is lost only when inserts were refused, or when its read without rowids fails after it started. When the schema itself does not read, the reader has to find the schema entries on the pages that still read.

The hard edge is deciding which table an orphaned leaf belongs to. Once an interior page is gone, the leaves under it are reachable from no root. A second table with the same columns would accept those rows just as happily. Probably the rule has to exclude pages already claimed by other tables' intact trees. A file cut mid-page also needs care, so that a partial trailing page does not count as a leaf.

The test in this file needs to cover three shapes. The first is the ring-log store with its table's interior root overwritten. The second is the settings store cut to half its pages plus half a page. The third is a sqlite3-built file with 100,000 rows in `big` beside a two-row `small` of identical columns, where an interior page below the root is overwritten. I pick the damaged page from sqlite_master or dbstat and check that it really is internal. The expected row count is the sum of ncell over the table's leaf pages at or below the intact page count. I also confirm that quick_check fails before opening.

After opening through the store, the test expects several things. There must be exactly one "is damaged" error and exactly one `.damaged` copy. The store itself must still answer: the ring-log count matches, and the last setting is still there. The sqlite3 tool must then report integrity_check ok and the expected row count. Every row must be one of the rows from before, compared as quoted SQL literals so values match exactly. Rows must be identical when nothing was lost, and `small` must be untouched.

To support the exact comparison, sqliteShell gains a `quoted` flag that passes `-quote`. The store-faults test should also get a row where the settings file is cut short after a run, with the settings' own pages in the kept half. That row checks that the app still starts and pairs.